Comment logs are read from the shared data folder through the local object-file reader, and that reader takes a file of any size whole into memory. A comment log that has grown, or been made, far past what the server ever hands its clients should not be loaded whole. It should be treated as unreadable, so it is refused and never written over. An error line should go to the system log naming the file, so staff can find it. A file at exactly the server's bound must still read normally.

Today LocalObjectFiles::Read opens the file and calls readAll with no bound. The only failures it reports are a missing file and an open or read error. A huge comment log is pulled whole into memory and shown in the text box. CommentLog already handles an unreadable log well: Load gives an empty string and Save returns Refused without writing, as the existing UnreadableLogIsRefusedNotOverwritten test shows with a fake ObjectFiles. So the fix belongs in the reader. If Read returns Failed for an oversized file, CommentLog refuses the save on its own. The natural bound is LinkFileService::MaxFileSize, the limit the server already keeps for its clients, rather than a second number.

The test must run against a real file through LocalObjectFiles, not the fake. I write "old" into a temp data folder, then resize the file to MaxFileSize + 1; resizing probably leaves a sparse file, so the test costs no disk space. The test pins several things. Load returns empty. Save returns Refused. The file keeps its oversized length, so nothing was written. Exactly one log line at level 3 carries text 5675 followed by the relative path in parentheses. The comparison is strictly greater than, so resizing to exactly MaxFileSize must give Done with every byte read.

The log line uses OutsideName::Printable on the path, since the name is not ours. The test needs SysLogLines.h, LanguageTexts, LinkFileService and QFile as includes.